The font size box accepts any whole number of one or more, so a typed size such as 1000 or 99999 is applied to the selected text as is. Sizes should be capped at a sensible largest value (500) so that text cannot be given an absurd size. Very long digit strings must also be refused.

Today FontChange::SizeOfText turns the box's text into a size and refuses only what is not a positive whole number: "-3", an empty string and "1x" all give std::nullopt. It has no upper limit, so any large number reaches the labels. I want a single largest size, held as a named constant beside the parser, so that the parser, the album's size box and the photo editor's size box all use the same bound and do not each keep their own literal. The other tests already expect 500 to be taken and 501 refused.

The test in this file has to pin the boundary exactly: the constant itself is accepted and the constant plus one gives nullopt. A string like "99999999999" overflows int. It should come back as nullopt whether the conversion fails or the range check catches it, never as a wrapped-around value. The existing rejections stay as they are.